The worker count is capped only by the CPUs the process may run on. The workers' CPU list is shorter than that when it is one CPU per physical core or set through KORVANE_CPUS. Workers beyond the list end up sharing CPUs. The worker count should also be lowered to the length of that list, so that no two workers share a CPU.

Today apply_limits takes sysconf(_SC_NPROCESSORS_ONLN) and, if usable_cpus() reports a smaller nonzero count, uses that instead. It then lowers o.workers to the result. The pool pins its workers to a separate CPU list, which is one CPU per physical core by default or KORVANE_CPUS when given. That list can be shorter than the usable count, and the pool then wraps around it, so --workers 1000 on a hyperthreaded machine puts two workers on one core. I will pass the list into apply_limits as a parameter that defaults to worker_cpu_list(). Tests can then hand in a list built from a fake topology tree. The header has to include the pool header instead of forward-declaring Pool. An empty list leaves the current limit alone.

The unit test should pair the usable CPUs as siblings and check two things. Unset, the workers come out as (usable + 1) / 2. With an explicit two-CPU list, they come out as 2. A CLI case with KORVANE_CPUS and --workers 1000 should report 2 workers.